The C++ sources, the selection-geometry and rectangle tests among them, do not follow one agreed layout. Function and test bodies open their braces on a separate line. Long calls are wrapped early. Trailing comments are separated by two spaces. Case tables sit one entry per line whether or not they fit. The wanted outcome is that every file reads as if one formatter wrote it, with the opening brace on the same line and a wider line length. The aim is for reviews to show logic rather than whitespace noise, and for a format check to pass cleanly across the tree.

The selection test file currently puts the opening brace of every function and test body on its own line. That covers the small `name` helper and each `TEST(SelectionGeometry, …)` and `TEST(SelectionHandle, …)` body. Short loops such as the `for (const Case& c : cases)` in the move test wrap their single `EXPECT_EQ` onto a second line. The offScreenBounds expectation is split across two lines. Trailing comments like "the left square is fully covered" and "x 100...300, y 100...200" sit two spaces after the code. The handle case table lists eight entries, one per line. None of this is wrong, but it is not what the formatting settings for the rest of the tree now produce.

The cause is that the project is moving to one formatter-driven style, probably a change in the formatter configuration itself. The other sources change in step. The rect tests and the overlay geometry file lose their detached braces. The `SelectionHandle` enum is spread one value per line. The switch cases in `mirroredLeftRight` and `mirroredBottomTop` put each `return` on its own line. The one-line `movesLeft`/`movesRight`/`movesBottom`/`movesTop` helpers are broken into bodies. So I am not hand-tuning this file. I am rerunning the formatter over it so it matches what the tool emits everywhere else, and I accept whatever packing it chooses.

I could reformat only the lines I dislike, or add format-off guards around the case tables to keep them one entry per line. I decide against both. Guards would scatter exceptions through the tests and defeat a uniform check. Selective edits would drift again the next time someone runs the tool. Letting the formatter pack the handle table into aligned pairs is a mild readability cost, but it keeps the order intact, and order is what `CasesPointsAndNamesInOrder` checks against `allCases()`. The same applies to the rect tests, where the `bad` and contains-case arrays get repacked into columns.

The points to watch are semantic, not visual. Repacking an initializer list must not reorder, merge or drop an entry. In the handle table all eight entries, bottomLeft through left, must still appear in the same sequence with the same raw names and points. The test asserts `all.size()` equals `std::size(cases)` and then compares element by element. A trailing comment that moves during repacking must stay attached to the right entry. In the rect tests the "-inf + inf = NaN" comment still follows the `{-inf, 0, inf, 10}` entry. Collapsing the `for` loop onto one line keeps the `<< c.r` diagnostic as part of the same statement, so failure messages are unchanged. The parenthesized `(Rect{-200, 500, 200, 100})` stays parenthesized, so the macro still sees a single argument.

Nothing else needs to change for this file. No identifiers, test names, expectations or numeric values differ. The same reformat has to land on the other sources in the same change so a format check run over the tree is clean, not half-converted. Any CI step or editor setting that enforces formatting probably needs a look to confirm it uses the updated configuration.

No new test is warranted, since behaviour does not change. The existing suite is the guard. `SelectionHandle` ordering and names, handle hit-testing including the boundary cases at exactly 8 and just beyond, the resize flips, the move clamping, and button placement should all compile and pass as before. I will also check that a second formatter pass over these files produces no further edits, which pins down that the layout is stable.